The -t and -T table patterns are parsed into a filter, but conversion never consults it, so every table in the dump is still converted. A table the patterns leave out should get no banner, facts or count. This should hold for both dump layouts and for --all-tables scripts.

TableFilter already gathers include and exclude patterns and answers selects(schema, table) with names as PostgreSQL stores them. Nothing in the conversion code can reach it, though. Conversion lives behind ConversionOptions and has no dependency on the pattern code. I don't want the converter to include the pattern header. Instead I'll declare a small abstract TableSelection next to ConversionOptions, with a virtual selects, and give the options a nullable pointer to it, where null means every table. TableFilter then derives from it, marked final, and overrides selects. That requires this header to include conversion.h. The other direction is avoided, and tests can supply a trivial selection of their own.

On the conversion side, blocks from the dump reader get skipped before their banner. Script COPY and INSERT statements are checked by name after resolving the schema through the catalog. If the catalog has no entry, the schema may be empty. Tests should check that skipped tables produce nothing and that the neighbouring tables still convert.